Names that start with letters such as Ł, Đ or Œ come out of the database index in a different order than the same names sorted in the application. The SQLite German collation and AnsiCompareText each apply their own rule, and for letters with no Unicode decomposition the two rules disagree. "Łódź" lands after "Zagreb" in one of them, and other letters like Æ or Ø may also misplace. Both orderings should follow one German rule: case never counts, accents count only on a tie, ß is ss, Æ is ae, Œ is oe, Ø is o, Þ is t, Ł is l, Đ is d.

The SQLite collation today runs its own comparison on UTF-8, CompareUtf8German in the SQL engine. Its primary pass folds each code point through FoldPrimary. Latin-1 goes through a hand table: À..Å fold to a, Æ to ae, Ø to o, Þ to t, and ß to ss. Everything else is lowered after taking the first character of QChar::decomposition(). Ł, Đ and Œ have no decomposition, so they stay themselves, lower-cased, and compare above every ASCII letter, which puts them after Z. A secondary pass then compares lower-cased code points, so accents only break ties. AnsiCompareText is a separate implementation. Whatever it does for these letters, nothing forces it to match, so an ORDER BY on an indexed column and a QStringList sorted in code can probably disagree.

Adding Ł, Đ and Œ to FoldPrimary's table would fix today's symptom. It would still leave two rules that drift apart again the next time either is touched. I prefer one comparison for UTF-8 bytes that lives in SysUtils next to AnsiCompareText and follows the same folding. SqliteGermanCollation then only forwards to it, which is why the engine starts including SysUtils.h and loses NextCodePoint, FoldPrimary, FoldSecondary and CompareUtf8German. Because the function is public, the test can call it directly without opening a database.

The edge cases are where the two levels interact. "Æble" against "Aeble" ties at primary and must then rank the plain letters first, so the result is 1. The same goes for "Straße"/"Strasse", "Œuvre"/"Oeuvre" and "Þór"/"Tor". A one-to-two expansion must line up against the other side's letters mid-word, as in "Æble" against "Afrika" (ae before af) and "œuvre" against "Ofen". Case has to give exactly 0, including for an expanded letter: "ÆBLE" against "æble", and "Müller" against "MÜLLER". "Šimon" against "Simon" checks that a decomposed accent still matters only on a tie.

The test should run every pair through both AnsiCompareText and the UTF-8 function, and in both argument orders. Antisymmetry matters: a collation that is not antisymmetric corrupts a B-tree index quietly. Comparing the sign of the UTF-8 result is enough, because SQLite only reads the sign. A small helper turns a QString into UTF-8 and passes pointer and length. Each case carries a reason string in a SCOPED_TRACE so a failure says which rule broke. To check the whole ordering rather than just pairs, I reverse a known list and sort it with AnsiCompareText. Then I sort it with the UTF-8 function using swapped arguments (descending) and reverse it back. Both must give the same expected sequence.

Other callers of the old static function, if any, need a look. So does the fact that an existing database's index was built under the old order. Rows with Ł, Đ or Œ probably need a REINDEX after the change.